The car search dialog and the backups dialog each carry their own identical private code for working out which row of their list is marked, meaning current and selected. This duplication should go, so both dialogs read the marked row one shared way and cannot drift apart.

Today CarSearchDialog and BackupsDialog each declare a private const markedRow() with the same body. It takes the current index from list_'s selection model and counts it only when it is valid and also selected. It then returns that row as a size_t, or nothing. Both choose/restore paths and chosenRow() rely on it. I want one definition, and the header that already holds CellModel, the shared table model these dialogs use, is a natural home. So I write a free inline function there that takes a const QAbstractItemView& and does the same thing. The header then needs to include QAbstractItemView, QItemSelectionModel and optional.

A free function over QAbstractItemView fits better than a base class or mixin. The two dialogs share no other behaviour than chosenRow(), and a free function works for a QTreeView or any other view. The private declarations leave both dialog headers, and every call site passes *list_. The rule stays the same: a current index that is not selected still yields nothing, and so does an empty list. A test should pin down that choosing with no selection neither accepts nor restores, and that chosenRow() returns the marked row only after acceptance.